Transaction::commit has two separate copies of its failure handling. The long-work branch runs COMMIT itself, and the ordinary branch goes through the database's commit. Each copy does its own rollback, discards what was written, finishes and throws. The two are easy to let drift apart. Both paths should behave the same, with one place that handles a failed commit.

Today, when LongWork is running, commit() gets the raw sqlite3 handle and runs "COMMIT" through LongWork::waitFor. On a non-OK code it builds a DbError from the handle, rolls back, calls discardWritten and finish, then throws. On success it calls finish and announceWritten, then returns early. The fall-through path calls db_.commit() and has the same failure block, only with the error built from db_.lastError(). The two cleanup sequences match step for step, so duplicating them invites a later edit to one path but not the other.

I'll record the error in a std::optional<DbError> instead. The long-work branch fills it from engineError(handle) when the code is not SQLITE_OK. An else branch fills it from the connection when db_.commit() fails. A single block then does rollback, discardWritten, finish and throw. Success falls through to the shared finish and announceWritten. Storing the error in a variable keeps the message captured before the rollback. The rollback could otherwise overwrite what lastError reports. A test should cover a failing commit on each path and check that the transaction is closed, the writes are discarded and not announced, and the thrown error matches the engine's message.